The ODBC test source, along with the ODBC and Jet sources and the Jet tests, does not match what the project's formatter currently produces. Lines are wrapped at an older, narrower width, and some lambda arguments are laid out differently from what the formatter emits now. Running the formatter rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and every test expectation left as it is, so later edits show only real changes.

Today the tests in this file are wrapped by hand or by an older formatter setting. The connection strings passed to data::OpenOdbc and data::OpenConnection begin on the same line as the call and are folded to fit a narrow column. The ErrorOf lambdas in MultiColumnAddTakesEffectWholeOrNotAtAll and UnknownDriverFails are broken in places the formatter would not choose. The SqlServerOdbcStringForDriver call in MapsServerFormsAndQuotesValues is split across two lines. None of this is wrong, but running the formatter on the file produces a different layout. The mismatch is the whole problem.

The same mismatch appears in the other sources I am touching. The SQLDescribeCol and SQLDescribeColW calls, the GetData signature, OpenOdbc's declaration and the kSqlServerDrivers table all wrap earlier than the formatter wants. In the Jet connection, Fail, the table-read error, the blob bind and the mdb_unicode2ascii call do the same. The formatter now packs these onto fuller lines. The setting probably changed, or these files were never run through it. So the fix is to run the formatter over them and accept its output as it comes. Hand-tuning individual lines would defeat the purpose, because the next run would undo it and the check would never become idempotent.

The formatter does not only join lines; in some places it splits them. In MultiColumnAddTakesEffectWholeOrNotAtAll it keeps ErrorOf on the EXPECT_EQ line, puts the lambda body on its own indented lines and leaves .number() trailing after the closing brace. In the two connection-failure tests it moves the string argument onto its own line under the call. One entry in kCases is now too long for a single line, the "SQL Server" case with the " pw" password, so it gets split. In the Jet tests, the two-per-line boolean filter cases get one line each, and the long Query call moves after the '=' sign. These layouts look odd next to the older hand wrapping, but they are what the tool emits, so I keep them.

The edge case that matters is string literals. The formatter rearranges adjacent literals but does not merge or rewrite them. The FreeTDS connection string, the SQLOLEDB string and the expected ODBC strings therefore keep exactly the same text. Their pieces are still separate literals that the compiler concatenates. This matters because these tests check the exact output of SqlServerOdbcStringForDriver, for example PWD={ pw} for a password with a leading space. They also check that the password is missing from the error text and that Database=MavData2075 is present. Any change to a character there would change what the tests mean. I also check that comments such as the port 1 loopback note stay where they are.

Nothing else in the code has to change. No identifiers, signatures or logic move. The OpenOdbc declaration is only joined onto one line, so its callers and the header are unaffected. It makes sense to reformat the ODBC connection, the Jet connection and the Jet tests in the same pass as this test file. Doing the whole set at once leaves the formatter with nothing to rewrite afterwards. A partial pass would leave the same noise in the remaining files.

No new test is needed, since behaviour does not change. The existing ODBC, SQLite, SQL Server connection-string and Jet suites should pass as before. That shows the literals and expectations survived. The real check is running the formatter again in check mode over these files and seeing it report nothing left to change.